The navigation bar always paints the same light grey fill with a thin grey line along its bottom, and screens have no way to change that. Some screens need their own bar look: a custom background picture, a custom shadow at the bottom edge, or no background at all so the bar is transparent. When the bar is transparent or partly transparent, the screen's content should run under it instead of starting below it. Screens should also be able to return to the default look. Without this, designs that call for a branded or clear bar cannot be built.

Right now NavigationBar::paintEvent fills the whole rect with a fixed colour and draws a one-pixel line in another fixed colour at the bottom. NavigationController::contentRect returns the full parent rect only when the bar is hidden. In every other case it pushes content down by the status bar height plus the navigation bar height. So nothing can alter the bar's look, and content never sits under a visible bar.

I am giving the bar two optional images, one for the background and one for the shadow, each stored as std::optional<QImage>. Three states matter. With nullopt, the bar keeps today's fill or hairline. With an empty QImage, the bar draws nothing. With a real image, the bar stretches it: the background across the whole rect, and the shadow along the bottom. The shadow's height is the smaller of the bar height and the image height, so a tall picture can't overflow. The optional type lets me tell "empty" apart from "default" without an extra flag.

isSeeThrough is true when a background image is set and it is either null or has an alpha channel. contentRect then treats a see-through bar like a hidden one. The bar does not own the content layout, so each setter calls update() and emits a new lookChanged signal. The controller connects that signal in loadView to re-run layoutContent. I am avoiding a direct pointer back from the bar to the controller. The header needs to include QImage and optional.

One edge case: hasAlphaChannel is a format property, so an opaque image stored in ARGB format still counts as see-through. That seems acceptable. Tests should cover:
- that nullopt restores the default look;
- that an empty or alpha image makes contentRect equal the full rect;
- that an opaque RGB32 image keeps the content offset;
- that changing the image relayouts the content right away.